Loading the mod catalogue (Menu.dat) first decodes the whole file into one string, then keeps a separate string for each node's text and tag. The catalogue should be read straight from the file's bytes instead. The result must match what reading the decoded text gives today, including failures at the same line.

Today the header offers only a DecodeCp1252 that takes a whole QByteArray and returns a fresh QString. So every caller that wants one field decoded has to build a QByteArray and then a QString. The catalogue reader is moving to work on the raw bytes. The separator, the line breaks and the digits each keep their own byte in code page 1252, so the lines can be cut on bytes. Each node's text and tag then get decoded into one shared run of characters. For that I need a decode that takes a QByteArrayView and writes into a buffer the caller already sized, one QChar per byte, and returns where it stopped so the calls can be chained. I add it as an overload next to the existing one. The old one stays for callers that want a plain QString.

In the implementation, a 256-entry table built at compile time from kHigh lets each byte decode in one step. Bytes in 0x80 to 0x9F map through kHigh, and every other byte maps to itself. The table index goes through unsigned char so bytes with the high bit set do not go negative. An empty view writes nothing and returns out unchanged. The header also has to include QByteArrayView. Tests should check that reading the bytes directly gives the same nodes, or the same failure at the same line, as reading their decoded text. The cases should include high bytes such as 0x85 and 0xA0.